When the spectra for a new SDF kernel width are still being computed and the user starts dragging the full panel's scroll bar slider, the drag is not handled as well as a zoom rectangle drawn on that panel. A press on the full panel already lets the pending spectra finish and shows them, so no later move of the drag waits for them. Pressing the slider should do the same. The spectra box should show the finished spectra right after the press, and the slider should then scroll smoothly without stalling on background work.

The existing test covers a single gesture. It opens a spike list, sets two CPUs, switches the second plot box to the Fourier-amplitude from SDF plot, and holds completions. It then types a new kernel width of "2" into ed_sptsdfw and checks that workers are running. A press on the full panel's box must bring RunningWorkers to zero, and after processing events the spectrum box must show more than 100 spectrum pixels. The test then moves with the button held, releases, and checks that SpTZoomRectOn is 1. The scroll bar slider of the same panel is a drag of the same kind, but nothing tests it. Its press most likely does not go through the path that ends the workers. If so, each slider move can be held up by the spectra, or the spectra stay hidden until the drag ends.

I want the slider press to behave like the zoom-rectangle press: finish the running spectra once and show them, so the drag afterwards runs free. The fix probably means routing scroll_full's press, perhaps with an event filter or the slider's pressed signal, into whatever the full panel's press already calls to wait for the workers. That code still needs a look before I decide how to hook it in. I'd rather reuse the single wait-and-show routine than write a second one for the scroll bar, so the two gestures can't drift apart.

For the test, I'll make the existing case table-driven instead of copying it. Each case has a name for SCOPED_TRACE, a kernel width, a target widget and start and end points. The body stays the same: hold completions, key in the width, assert that workers run, press, expect zero workers, expect spectrum pixels, move held, release. Each case needs a width that differs from the one before it, or typing it starts no workers and the ASSERT_GT fails. So the slider case uses "2" and the zoom-rectangle case uses "1".

The slider needs room to move. By default it probably fills the whole bar, so I'll click but_fullinc first, which should leave the slider at 75 % of its bar. I then call WaitForWorkers and process events, because that click may itself start work that must not leak into the held phase.

The press point matters. With the value at its minimum and the slider at 75 % of the bar, a press at 3/10 of the bar's width and half its height lands on the slider itself, not the groove. A groove press would page the view instead of dragging. The move goes to 4/10, so the drag stays on the handle. The slider case runs first for this reason: the zoom rectangle afterwards may change the view and the slider's extent, which would undercut my reasoning about where the handle sits.

Finally, the test should pin down three things. Every press ends all workers. The spectra are drawn right after each press. Each gesture has its effect: the bar's value is above zero afterwards, showing the slider really moved, and SpTZoomRectOn is still 1 from the rectangle. I'll add the QScrollBar include for the bar pointer and rename the test to describe a drag generally, with its comment covering both gestures.